Several test suites define their own made-up audio formats: a "huge" one of 3,000,000,000 samples per channel, a "ramp" one that is decoded in order, and a timed Ogg Vorbis one. Each repeats the same boilerplate: one sample rate, one bit depth, mono and stereo allowed, and no writer. That copying hides what each test actually cares about, its reader. The wanted outcome is that each such format states only its name, extension, rate and bit depth, and its reader.

Today HugeFormat and RampFormat in this file each derive straight from juce::AudioFormat. Each overrides getPossibleSampleRates, getPossibleBitDepths, canDoStereo and canDoMono, and a createWriterFor that returns nullptr. Apart from their readers, the two differ only in name, extension, the single rate (48000 or 8000) and the single bit depth (32 for both). TimedOggFormat in another test file has the same shape at 48000 and 16. The real content of each is createReaderFor, and it is buried under identical declarations.

I'll put one shared base, KorvoAudioFiles::ReadOnlyFormat, in the test-side KorvoAudioFiles header, because the tests already share that header for seed files. It takes name, extension, rate and bits, and keeps the same behaviour: each getter returns a one-element array, mono and stereo are both true, and the writer is null. createReaderFor stays pure, so each test still has to supply its reader. I prefer this to a macro or a template on rate and bits. A plain constructor reads clearly at the call site and keeps the overrides in one place. This file probably already includes KorvoAudioFiles.h, but I should check; the Ogg test file needs the include added.

Behaviour should not change. The reported sample rates and bit depths must match what was overridden before, and each format must still be picked by its extension. The existing tests that open *.huge, *.ramp and *.oggt files should pass as before. That is the check I rely on. A format manager's writer lookup should still get nullptr.